When SET points the panel at a network server that never answers, the program stops responding. This happens when the host drops the connect attempt, and also when the port accepts the connection but never agrees to RFC 2217. The window does not repaint, its timer stops ticking, and closing it does nothing until the attempt times out. A click made meanwhile may run its handler in the middle of SET.

Wanted: while SET waits, the window keeps painting and ticking, a close ends the attempt at once with no message, and no button handler runs. Separately, when a server drops a live connection, the message should name the server's URL and suggest checking that ser2net still runs there. It should not talk of an unplugged device.

Today `SocketDevice::open` calls `m_socket.connectToHost` and then blocks in `waitForConnected` for up to `kConnectTimeout`. Nothing else runs on the GUI thread in that time. A host that silently drops the SYN therefore freezes the panel for the whole timeout: no paint, no timer tick, and no way to close the window. The wait for the server's RFC 2217 agreement can hold the program in the same way. The panel calls `open` straight from SET, so the whole window inherits the freeze.

The socket side is getting a non-blocking connect. `startConnecting` and `checkConnecting` begin the attempt and report on it. `connectToServer` then waits in slices with `waitForSocket`, calls `yieldWhileOpening` between slices, and hands the finished descriptor to `QTcpSocket` with `setSocketDescriptor`. A scope guard closes the device whenever the open does not finish, including when the owner abandons it in a wait. I prefer this to keeping `waitForConnected` with a shorter timeout. A shorter timeout only shortens the freeze, and it would refuse slow but real hosts.

For this test file I need a peer that misbehaves in two ways, so I use a helper port with a `Connects` mode. In `Never`, the connect itself never completes, and I pair it with the `socket://` scheme. In `AndNothingMore`, the connection is accepted and then nothing is ever said back, and I pair it with `rfc2217://` so the wait lands on the agreement. The mode becomes a data column, so it needs `Q_DECLARE_METATYPE(SilentPort::Connects)`. I also add a small `EventCounter` filter that counts `QEvent::Paint` on `Label1`. It returns false so the events are only watched and still reach the label.

The new test shows the panel and waits for it to be exposed. It spies on `Timer1`'s timeout. At 200 ms it asks `Label1` to update and clicks `B0cmd`, and at 400 ms it closes the panel. All of this is scheduled before `openPort` is called, so it can only fire if events are processed during SET.

The checks are these. `openPort` returns in under 1000 ms, which means the close ended the attempt. There are at least three ticks and at least one paint. `messages` stays empty, so an abandoned open raises no error box. `Label1` text stays empty, which I take as proof that the click's handler did not run mid-SET, though I should confirm that `B0cmd` would write there. Finally, the serial link is not open. One edge case to watch is a close arriving while the guard in `open` is unwinding. The descriptor must be closed exactly once: `connectToServer`'s guard closes it unless `QTcpSocket` has taken it, and then the device's `close` handles it.

The other part of this change concerns the message when a live server is killed. The existing check only looks for "closed the connection". I make it require the server's URL followed by ": the server closed the connection", the hint "check that ser2net still runs there", and no mention of "unplugged". That way a network link is never described like a local serial device. The command-line test gets the same stricter check and a matching signal-while-opening test, so both front ends agree.